Our FluidSynth-backed MIDI output is the only code that knows how to choose the soundfont (honouring QUAVR_SOUNDFONT), judge whether that file is usable or truncated, keep FluidSynth and ALSA from printing while probing, and turn MIDI bytes, including SysEx and streams of several messages, into synthesizer calls. We now also want to render playback offline into an audio file, and that path needs exactly the same behaviour. Both paths should share one implementation, so that a song sounds the same either way and a bad soundfont is reported with the same reason.

Today this file holds all the FluidSynth glue privately. soundfontPath reads QUAVR_SOUNDFONT and otherwise falls back to /usr/share/sounds/sf2/TimGM6mb.sf2. silenceLibraries, guarded by a once_flag, clears every FluidSynth log level and installs a do-nothing ALSA error handler. soundfontProblem checks that the file is readable and that fluid_is_soundfont accepts it. It then compares the RIFF size in the header with the real file size, so a truncated download is caught. Synth::apply maps status bytes to the right fluid_synth_* calls: a note-on with velocity 0 becomes a note-off, and pitch bend is a | (b << 7). longMessage uses readMidiStream to split a buffer into SysEx and channel messages.

None of this can be reached from anywhere else, because it sits in an anonymous namespace and inside a class. The offline renderer drives a synthesizer itself, a block at a time, and writes the frames to a file rather than to a sound card. It needs the same soundfont choice, the same checks and the same mapping from messages to synth calls. Copying the code would let the two paths drift apart, for example on the velocity-0 rule or on when a soundfont counts as truncated. So I am moving the pieces into a shared FluidSynth glue header. I am not routing the renderer through PortSink, because that object is built around SynthAudio and real-time catch-up, not frame-exact rendering.

After the move, this file keeps only what belongs to the real-time port. openSynth loads defaultSoundfont(), which probably still honours QUAVR_SOUNDFONT the way soundfontPath did; I need to confirm that in the new header. synthUnlisted caches soundfontProblem(defaultSoundfont()). Synth::apply becomes a thin call to applyMessage, and longMessage calls applyLongMessage. It still takes the audio lock first and still reports MMSYSERR_ERROR when catchUp fails. openSynth keeps calling silenceLibraries, so that function must be exported from the shared header with the same call-once behaviour. Only the first caller, from either path, should install the handlers.

Reset messages are moving from platform/midi to platform/common, so this file's include changes, and every other user of the old path needs a look. The midi_stream.h include goes away here because the stream parsing now happens in the shared code. Headers that only served the moved code, such as fstream, errno and strerror, and the one for access(), may now be unused. I will remove them only if nothing left in the file needs them.

The edge cases to keep are these. A SysEx inside a longer stream must still reach fluid_synth_sysex with its exact length. Channel messages in that stream must go through the same mapping as short ones. System messages and stray data bytes must still be ignored. soundfontProblem must still call silenceLibraries before fluid_is_soundfont, because the check logs its reason otherwise. It must keep the order of checks: unreadable, then not a soundfont, then truncated, each with the path in the message.

Tests should pin down that synthUnlisted still gives the same reason text for a missing file, a non-soundfont and a truncated one. They should check that a note-on with velocity 0 silences the note on both paths, and that a long message mixing SysEx and channel events is applied in order. On the rendering side, the fake render synthesizers record, while recording is on, the frame at which each message arrives. That lets a test confirm that messages reach the synth at the right frame and that renderOpen reports "No such file or directory" or "is not a soundfont".